The one-opening feature dialogs (stun, key assignment, DTMF codes and likely others) each repeat the same setup: a binder over the image, a hand-built OK/Cancel layout, and an accept override that stores the fields. This should live in one shared place, so the dialogs stay short and behave alike.

Today CStunDlg derives straight from QDialog. It holds its own cps::FieldBinder pointer and overrides accept() as a public slot, probably to call store on the binder and then QDialog::accept. CKeyAssignmentDlg does the same: it lays out the body above okCancel with a fixed size, builds an Env, makes the binder, and stores on accept. CDtmfCodesDlg repeats it again. The fix is to move this into a base class, cps::features::BoundDialog, in FeatureDialog.h. It owns the table, the language flag and the binder. It also provides addList and addEdit helpers that bind as they make controls, finish() for the layout, and an accept that stores.

In this header, that means deriving from BoundDialog, dropping the accept override and the binder_ member, and including FeatureDialog.h. That header now brings in QDialog and RadioImage. The .cpp for the stun dialog still needs a look. Its constructor must call the BoundDialog constructor with the right table, use binder() or the add helpers, and call finish(), like the key assignment dialog does. A test should check that OK still writes the stun type and codes into the image, and that Cancel leaves the image unchanged. It should also check that Enter and Escape still do nothing.